When registering, resetting a password or changing a password cannot send its request, the screen that started the action is never told. This happens when the password cannot be enciphered, or, for a password change, when no account is logged in. The error is logged, but the notification that screen waits for never comes, so the screen may wait indefinitely. In these cases the screen should receive the same notification a server reply would bring. It should carry a failure code that tells a send failure (-5) apart from a missing login (-6).

Today `onUserRegist`, `onUserReset` and `modifyPassword` simply return when `encipher` yields no value. `modifyPassword` also returns when `userAccountInfo_` is empty. Each path logs an error, either the "No account…" message or, probably from inside `encipher`, the "Password cipher failed" one. None of them touches `QVNotificationHelper`. The screens listen for `Name::user_regist`, `Name::user_resetpassword` and `Name::user_modifypassword`, which normally arrive when the service's reply comes back. So an early return leaves those listeners with nothing.

I plan a small helper that posts a `RequestResult` with a given code under the given name. The code comes from `RequestResultCode`: `TransportFailed` for cipher failures and `NotLoggedIn` for the missing account. The tests expect these to be -5 and -6. I post through `base::RunLoop::main().async` rather than notifying directly. A real reply arrives later on the main queue, and a caller that subscribes after calling, or that reacts synchronously, should see the same ordering either way. Because the call is deferred, the lambda must own its data. The `string_view` name is copied into a `std::string`, and the code is captured by value. Each failing path then becomes a single `return postFailureLater(...)`, which works because the helper returns void.

In `modifyPassword` I want one failure post, not two branches that could drift apart. So I encipher the new password only when the old one succeeded, and test the new cipher alone. An empty old cipher forces `newCipher` to `std::nullopt`. When I reach the send, both must hold values, so dereferencing `*oldCipher` stays valid. Short-circuiting this way also means a failed old cipher logs once, not twice. `onUserReset` is rewritten from its `if`-initializer form into the same early-return shape. `onUserRegist` keeps setting `phoneNumber_` and `passWord_` only after the cipher succeeds.

The tests should wait on each notification name and check the code in its result: -6 for no account, and -5 for each of the three operations under a bad cipher key. They should still check that the log lines carry the source file and line. Nothing else should change in the send paths.